The include guard in the mail-storage test support header is named with a "_TEST_SUPPORT_H" suffix that no longer matches the header's name. The guard should follow the project's path-derived naming so it stays predictable, and so tooling or reviewers checking guards don't flag it.

The header currently guards itself with MAILVANE_TESTS_UNIT_MAIL_MAIL_STORAGE_TEST_SUPPORT_H. The guard appears to be derived from the file path, and the header probably now lives under a name ending in "storage_support" rather than "storage_test_support". So the guard no longer mirrors the path. I'm renaming both the #ifndef and the #define to MAILVANE_TESTS_UNIT_MAIL_MAIL_STORAGE_SUPPORT_H. I'm keeping a classic guard rather than switching to #pragma once, since the rest of the project presumably uses path-derived guards and consistency matters more here.

The closing #endif probably carries a trailing comment naming the guard, and that comment needs to be updated to the new name too. I also need to check whether anything else defines or tests the old macro name. That seems unlikely, but a stale reference would silently change inclusion behaviour. Nothing functional changes, so a clean build of the tests that include this header is the check, with no new tests needed.